A job's run record does not say which serial number a board was given, where in the image it was placed, or which bytes were written. Without that, a board cannot be traced back to its serial. The per-run record should carry all three alongside the image details it already notes.

The run record already gathers details as the command goes. NoteImagePages, for example, takes the current record through CurrentRecord() and fills in the page count, the checksums, the image format and the ID code. The RunRecord struct now has fields serial, serialAt and serialBytes. Nothing fills them yet, so a job that patches a serial into an image leaves them empty. I'll add NoteSerial(const SerialPatch&) next to NoteImagePages, in the same style. It writes patch.value as the serial, uses SerialPlacementText to say where it went, and uses HexText to turn the bytes into hexadecimal. It already has a declaration in the header, so callers in the job path can note the serial once it has been applied.

The serial stays optional, so runs without one still record nothing there. While I'm here, I'll move the Checksums include after the image include so the includes are in order. A test should note a known patch and then check that RunRecord holds the same value, placement text and hex bytes. It should also check that these reach the record's output, which probably needs a look in the JSON and CSV writers.